Every fingerprint list request reloads and reparses the list file from disk, even when nothing has changed. Listing should use the in-memory table while the file is unchanged, but still reload when someone, such as an administrator, edits the file by hand.

Today `gdbus_handle_listfingers` calls `tvp_get_fprint_list` on every request. The module keeps no record of whether the file on disk still matches the table, so rereading is the only way it can be sure. My plan is to record the file's identity each time this process loads it, and after each successful save in `tvp_set_fprint_info`. The identity is the `stat` device, inode, size and full nanosecond mtime. A query compares the current `stat` with that record under `list_mutex`, and the handler reloads only when they differ. I use identity rather than mtime alone because a rewrite that replaces the file changes the inode. An inotify watch would be more machinery than this needs.

Edge cases matter. If a save fails, the table may no longer match the file, so I mark the identity unknown. If `stat` fails, the answer is "not current". The test should pin down this sequence: current after a load, still current after our own add, not current after an appended hand edit, and current again after a reload.